Expanding an 8-bit paletted picture to 24-bit colour today always needs a second buffer three times the size of the indices, and callers copy into it. For very large pictures that extra allocation is wasteful or unaffordable. The 24-bit result should be producible directly in the same buffer, provided it is already sized for the 24-bit pixels. The result must match the copying expansion exactly, for every picture shape, and should stay fast on large pictures.

Right now KitExpandPaletteTo24 reads indices from one buffer and writes RGB into a separate destination with its own stride. To expand in place, the buffer holds width-times-height indices packed at the front and gets overwritten with three bytes per pixel. Output row y starts at byte 3yw, so it covers index rows 3y to 3y+2. Any row at or past a third of the remaining height writes only over index rows that have already been consumed. That means I can take the bottom band from (done+2)/3 up to done, run it in parallel with the existing per-row KitExpandPaletteTo24, and shrink done to the first row of that band. I repeat until only row 0 is left. Row 0 overlaps its own indices, so it has to be widened from its last pixel back to its first. Doing the whole picture strictly backwards would also work, but then it could not run in parallel, and large pictures are exactly where in-place expansion matters.

Validation reuses ValidPicture and reports KIT_ERR_BAD_PARAM. The test has to compare the in-place result byte for byte with the copying expansion on the same indices. It should use a palette where every entry is distinct, and shapes that cover single rows, single columns, heights near the band boundaries, and one large picture, 300 by 301, where the band loop repeats many times and the parallel path probably kicks in. The tail of the buffer beyond the indices is filled with junk so that any stale byte left behind shows up.